Pressing the manual-control button before the capture screen has created its manual panel does not show the panel. The first press should show a new panel straight away, placed higher up. Later presses should keep toggling it between shown and hidden.

Today `manualControlButtonPressed` makes the panel with `makePanel(true)` when `m_panel` is null. It then sets the lock state and video device and refreshes from the device. Finally it brings the panel to the front and flips its hidden flag. The flip does not care whether the panel existed before the press. A panel made by this press probably starts out visible, so the flip hides it at once, and the user has to press a second time to see controls that should have appeared on the first.

I want to record whether this press made the panel, and flip visibility only when it did not. That leaves the rest of the path alone: the focus/exposure lock, the device, the refresh and bringing to front still run for a new panel. Forcing `setHidden(false)` on a new panel is the other way, but it relies on what state `makePanel` leaves the panel in. Skipping the flip keeps whatever visibility `makePanel` gives and fits the comment I mean to add.

A test should press the button halfway through `panelCreationDelay`. It should then check that the panel is visible and centred `panelLift` above the middle of the window. After that, once the scheduled creation has run, the panel should still be shown, and a second press should hide it. Building the manual controls over the window is also worth moving into a shared fixture helper.